The DataFile source doesn't match the project's formatting. Its destructor and Stat are spread over several lines, where the formatter wants short one-line function bodies collapsed. That makes the file churn whenever someone runs the formatter. Bring it into line with the shared style, with no change in behaviour.

This is a formatting pass. DataFile::~DataFile just calls Close(), and DataFile::Stat just returns whether fd is non-negative and ::fstat succeeds. Both are written as three-line bodies. The formatter's rule seems to collapse bodies that fit the column limit onto one line, and the Stat signature plus its return expression still fits within the same width as the ReadSome signature just below. The sibling index-file code is being reflowed the same way: template headers split onto their own line, and long Printf and Problem arguments re-wrapped. So this is probably a repository-wide reformat rather than a local tweak.

I am not hand-editing other functions or changing any logic. Close is still called from the destructor, and Stat keeps its fd check and fstat call unchanged. Nothing about behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check in CI would stop the style from drifting again.